Calling a system function that only exists on newer Windows is written out by hand every time. Code loads the module handle, looks up the entry by name, checks for null and then casts twice. The same few lines appear in the launcher's DLL-search hardening, the DPI and icon helpers and the xmllite loader. The launcher also calls SetDllDirectoryW directly rather than through the SystemCalls table, so tests cannot replace it. The shared table also carries file-writing slots that the launcher leaves null and lngtool fills at startup. All such lookups should go through one helper, and the DLL-directory call should be replaceable in tests. The shipped launcher must keep importing exactly what it imports today.

Right now WinSetDefaultDllDirectories calls GetModuleHandleW on kernel32, then GetProcAddress. It returns false when either step fails and otherwise casts the FARPROC through void* to the function type. HardenDllSearchPath repeats that pattern inline for SetDllDirectoryW(L"") after going through Sys.setDefaultDllDirectories. DisplayDpi, LoadIconAtScale and the xmllite reader do the same again, twice with a module name and once with a module handle that may be null. I am moving the lookup into a CallByName template in base/call_by_name_win.h. It takes either a module name or a handle and gives back a typed pointer, or null when the module or entry is missing. Each caller then reduces to a null check and a call.

Looking the name up keeps SetDllDirectoryW out of the import table, which is why I put it in the table as WinSetDllDirectory. I am not importing it statically. Adding a setDllDirectory slot after setDefaultDllDirectories lets a test see that the launcher clears the DLL directory with u"". The four file-writing slots are another matter: the launcher leaves them null and lngtool patches them in with a static initializer. That is an ordering trap, and it puts into the launcher's table something it never uses. Those slots move out of SystemCalls into a table of lngtool's own in write_calls.h. SystemCallsOverride becomes CallTableOverride<Table, table>, so that table can be overridden the same way. The positional initializer of Sys has to lose the four nullptr entries and gain WinSetDllDirectory in the matching place. The POSIX table and any code that still uses Sys.createNewFile and the other write slots probably need a look too.

For tests, I want a fake setDllDirectory under SystemCallsOverride to receive an empty string from HardenDllSearchPath. Fakes in the new write table should be restored when their scope ends. The CLI test no longer compares against strerror(ENOENT), which would not match on Windows. It uses SystemErrorText(fileapi::kErrorFileNotFound), and the POSIX-only standard-output case is guarded with _WIN32.